When no window system is available, the window factory and the editor's display each build their own explanation for the user, repeating the same fallback text. The user should always get one identical bilingual reason from both places, so the wording cannot drift apart.

Right now window_factory::create_window asks window_system() and, when it gets nullptr, reads VSTGUI::windowSystemFailure() and falls back to "no window system is available" (with its German text) if that is empty. editor_display's constructor does the same thing in its own copy. Two copies of the rule and the literal will drift sooner or later, and then the host's message and the factory's refusal would disagree. I'll move that rule into one free function, window_system_failure(), declared in kv1/editor_display.h next to editor_not_opened_message and defined in the editor_display source. Both callers then use it. The factory file needs the new include.

I'll keep the function returning the bilingual markup unlocalized, because refuse() and editor_display both store the bilingual form and localize later. A test should check that, with no window system and DISPLAY unset, the factory's failure() equals editor_display's failure(). It should also cover both branches of the function directly: an empty toolkit reason yields the fallback, and a toolkit reason passes through unchanged in English and German. The test must restore the toolkit failure afterwards.